When the sheet window is resized, or anything else triggers a full redraw, the drawing area is cleared and only the grid and axes come back. The section's elements vanish until something else paints them, and the results panel is not refreshed. A redraw should repaint every element in black at the right pixels for the current window size, and leave nothing at the old positions. It should also bring the computed section properties up to date. When the drawing is empty, the results panel should keep what it last showed.

Today `RedrawDrawing` clears `sheet.Base` and walks the elements only to enable Cut and Copy when one is selected. It then draws the grid if `G.ShowGrid` is non-zero, draws the axes, clears `G.IsRedrawing` and updates the paste command. Nothing in that loop draws the element itself. So any path that relies on a redraw, such as a resize that re-scales the picture box, leaves a blank drawing with just grid and axes.

The fix belongs in that same loop: call `DrawElement` with each element's own `PosX`/`PosY`, its index and `model::Black`. Because the canvas is cleared first, the old positions disappear without extra work. Elements are painted before the grid and axes, so grid dots may overlap element corners. Tests should therefore place plates off the grid, and I will keep that order.

After the redraw I also want to call `model::RecalcProperties`, but only when `G.ElementCount > 0`. That way an empty drawing does not wipe the area and other results the panel already shows. The Cut/Copy handling stays one-directional: a redraw only ever enables them, and disabling remains the job of the commands that deselect. The local `Redraw` wrapper in the sheet code just forwards to `RedrawDrawing`, so at most it needs tidying.

At the window level, the test should put a 200 by 100 plate with its corner at (600, 500). It then resizes the sheet to 1280×800 and then 1920×1080 by setting `Width`/`Height` in twips, syncing and processing events. For each size it asserts that `Base.PixelWidth()` equals the outer width minus 184 and that the scaled corner pixel is black. The same pixel, offset by 2 for the frame, should be black in the grabbed widget image. Finally, the corner pixel from the first size must be white again after the second resize.